The main window's LED grid is made of one check box per cell, with separate labels for the time axis and the event values, divider frames, and a separate invisible control that stands in for the grid in the Tab order. Mouse handling for painting strokes has to be patched in from outside the cells, and every change repaints individual widgets. I want the grid to be one control that draws the cells, frame and time axis straight from the document. Clicking, painting strokes, Space, choosing the end mark and the Tab stop should all keep working as they do now, so the window stays simple and responsive.

Today the form owns a kLedCount by kEventCount array of QCheckBox in iSwitchLedX, plus TimeAxis labels, mem labels, four Line frames and a GridKeyboard that exists only to give the grid a Tab stop and to report Space and Enter. connectGrid installs the form as an event filter on every cell and connects each cell's clicked signal. The filter turns double-clicks into presses and asks GridEditor::CellAt which cell lies under the global pointer position. CellAt works that out by walking the check boxes' geometries. It then moves GridKeys and forwards press, move and release to the editor. A plain click is recorded separately through GridEditor::Click, which reads the check box's isChecked after the box has already flipped itself on release. The document is mirrored into the widgets by hand in showDocument, cellChanged, eventValueChanged and setTimeAxisLook.

The root problem is that the grid is not one thing. Widget state and document state are two copies kept in step by the observer. Hit-testing depends on the layout of hundreds of children. Keyboard, mouse and time-axis behaviour are spread over three kinds of control. I could keep the check boxes and only speed up CellAt, or fold GridKeyboard into the filter. Both leave the duplicated state and the per-widget painting in place. So I will build one grid widget that takes the LedSequence when BuildMainFormControls creates it and paints from it. It reports what the user does as signals: pressed, entered, released, gestureEnded, clicked, spacePressed and endMarkChosen. The form only wires those signals to GridEditor, which stays the sole place that changes the document.

Since the grid reads the document, a click can go straight to Toggle instead of Click. Toggle flips the stored state, so there is no longer any dependence on a check box having switched first. Click, CellAt and the QCheckBox include can then leave GridEditor. The observer callbacks shrink to invalidation: cellChanged asks the grid to show one cell, endEventChanged asks it to show the previous and current columns, and showDocument updates the grid instead of setting each cell, while still setting the row labels and servo modes. eventValueChanged only hides SentLabel now, because the grid probably draws the event values itself. I need to confirm that. setTimeAxisLook, the event filter, and the forwarding methods and TimeAxis_DblClick in the header all go.

There are two edge cases in the gesture. A press can arrive without its release if the pointer grab was lost, so MouseDown still ends any old gesture first. I am also making EndGesture clear DragStart, so that no drag start outlives its stroke. That means MouseDown must set DragStart after calling EndGesture, or it would wipe out its own value. The old filter's rule that a quick second press counts as a press, even on the neighbouring cell, now belongs to the grid widget, and I must keep it there. Enter on the time axis used to move the end mark through GridKeys. The grid has to keep offering that through endMarkChosen, and OrderTabStops must still give the grid its place in the Tab order.

Elsewhere, MainFormControls swaps its arrays and GridKeys for a single Grid pointer. GridColumnLeft and TimeAxisCaption leave that header, and any other callers of them need a look. The benchmark can no longer call iSwitchLedX_MouseDown directly or watch a single cell. It should send real press, move and release events to the grid at the centres of GridGeometry cell rectangles, and count the grid's own paints.

A test should pin down that a press, a drag across a row and a release become one "Paint" undo step. A click or Space should toggle exactly one cell as a "Cell" step. Choosing a time-axis column should move the end mark and repaint both the old and new columns. Each drag step should produce a repaint, which the benchmark's unpainted count already checks.